The comparison of a saved configuration file against the module is only checked on its own, with a bare program fixture and a throwaway file name. Nothing checks that the comparison still works in the normal flow: a user saves a module's settings under the proposed serial-based name, the module then changes, and the user compares against that same file. The comparison should list exactly the keys that differ, with the file's value and the module's value for each. It must write nothing to the module and show no other dialogs, even after the earlier saves in the same session.

At present the file tests check two things apart. aSaveProposesTheSerialNameAndKeepsTheFilesSettings builds a ProgramFixture with a module at ModuleAt(1, 4.1, 1000001). It saves through btnSave and checks that the second file request proposes "crane 7.zcf" in the remembered folder. aComparisonListsTheKeysThatDiffer starts from a default ProgramFixture with no module. It saves to "compare.zcf", changes ALARM and Damp, runs btnCompare, and reads the lines from the CompareFrm that pops up. Neither test compares against a file that the save flow itself wrote for a real module.

The gap matters because comparing depends on the file matching the module it is checked against. When a module with a serial is present, the save path proposes names and remembers the folder. A comparison that only ever runs on a default fixture, after a single save, says nothing about whether it lines up with a file written in that fuller setting. The need is coverage of the actual user path, not a change in behaviour.

I will fold the comparison into the save test instead of adding module setup to the standalone comparison test. The save test already has the module, the DialogAnswers, the temporary path and the file written under the serial name. Rebuilding all of that in a second test would repeat it, and the two could drift apart. So before the first save I set ALARM to 90 and Damp to 200, so those values go into "crane 7.zcf". After the existing checks on the second request, I set them to 85 and 100, point answers->answer back at the same path, and run btnCompare. The old standalone test then goes, since the merged one covers everything it checked.

The comparison dialog is modal, so I keep the same QTimer approach. Every 10 ms it looks through the top-level widgets for a visible CompareFrm, copies lines(), and clicks btnOK. The timer keeps firing, but any later tick just finds no visible frame. One edge case is ordering: the earlier QCOMPARE on asked.size() being 2 must run before the compare adds another request. Otherwise that count would be wrong, so the compare part has to come after those checks.

The checks carry over unchanged in meaning. The last request's title is "Compare Configuration". The listed lines are exactly "ALARM: 90 in the file, 85 in the module" followed by "Damp: 200 in the file, 100 in the module", in that order. LastComparison().differences has two entries. ALARM is still stored as 85.0, which shows the comparison wrote nothing back. program.dialogs is empty, and in the merged test that now covers the saves as well as the compare. Setting ALARM and Damp before the first save could also affect the existing assertions that read settings back from the file. Those probably compare against the stored values rather than fixed ones, but I still need to check them.

Nothing outside this test file should need to change, because the behaviour is meant to stay as it is. If the merged test fails, that points to a real problem in how the comparison treats a file saved under the serial-based name, not to the test. The test should pin down that the comparison reports only the two changed keys, with the file's values and the module's values the right way round, for a file made by the normal save flow.